The video cache path is worked out right here in `Tools::getPathOfVideoCacheWithVideoId`: it takes the Video folder under caches, names the entry by the MD5 of the video id, and adds ".mp4" for file downloads. The new download manager needs the same layout. Both places should use one shared definition, so the paths each computes cannot drift apart and break finding or deleting cached videos.

Today `getPathOfVideoCacheWithVideoId` builds the root as `Environment::current().caches() / "Video"`. It creates the folder if missing and reports any error through `error`. It then names the entry by `StringExtensions::MD5(videoId)` and appends ".mp4" only when the database record's type is `DownloadTypeFile`. The new download manager already includes a shared cache-layout header and uses its root, playlist and segment names. If this function keeps its own copy of the rules, any later change has to be made in two places. I'll have it ask `VideoCacheLayout::root()` for the folder and `VideoCacheLayout::path(videoId, type)` for the entry.

The directory creation and error reporting stay here, unchanged. There is one edge case: with no record, the old code produced the bare MD5 name. So I pass `DownloadTypeHLS` in that case. That only matches the old result if the layout gives HLS and any other non-file type the same extensionless name, and I still need to check that. A test should pin the path for file records (".mp4"), for HLS records, and for a missing record. It should also confirm the root is still the Video folder under caches. The `StringExtensions` include may now be unused here and needs a look.